When saving a note's attached resource, the save dialog opens in the download folder reported by the system. On machines where that folder doesn't exist or isn't reported, the dialog starts somewhere useless. The dialog should open in the Downloads folder when it exists and otherwise in the user's home folder.

Right now TNoteFrame::OpenResourceLink fills an empty FSaveDir straight from QStandardPaths::writableLocation(DownloadLocation). That call can return an empty string, or a path to a Downloads folder that was never created, for example on a fresh home directory. The result then goes to JoinPathParts and ChooseSaveFile as the starting folder. I'd rather not add checks inside the frame. I'll put a small helper next to SaveResourceCopy in the resource-file code. It returns the download location only when that location is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). The frame then calls this helper instead of QStandardPaths. This keeps the decision testable without any GUI.

The test should point HOME and XDG_CONFIG_HOME at a temp folder. It calls the helper once before Downloads exists and expects the home path, then creates home/Downloads and expects that path. It must restore both environment variables afterward. The comparison relies on QStandardPaths falling back to HOME/Downloads when no user-dirs config is present, which probably holds on Linux.